The lexer can lose memory when a parse ends abnormally. A statement label's name is owned only through the token-value free path, so if compilation dies before that path runs, the name is never released. Likewise, a version-string term such as v65 or v1.22.333 has its value filled in after its constant op already exists, even though constants are read-only. Label names and version-string values should be cleaned up however compilation ends, and constants should be complete before they are built.

Today `word_token` copies a label with `Zest_savepvn` and hands the raw buffer to the parser, and `Zest_token_value_free` calls `Zest_mfree` on it for TOK_LABEL. That only works if the token actually reaches the free path. A croak partway through a parse skips it, so the copy leaks. I will register the buffer with `Zest_save_freepv` right after making it, so the save stack frees it when the compilation's scope unwinds, by either a normal or an abnormal exit. The TOK_LABEL branch in `Zest_token_value_free` then has to go, because freeing there as well would free the buffer twice. That also means whatever builds a statement from the label must not take ownership of the buffer. It has to copy the name, and I still need to check that code and update it if it keeps the pointer.

For version strings, the current code wraps a fresh `Zest_newSV(0)` in an OP_CONST first and only then lets `Zest_scan_vstring` write into it. That modifies a constant after it is made, and the op is orphaned if scanning dies. I will scan into a mortal from `Zest_sv_newmortal` and build the OP_CONST afterwards with `SvREFCNT_inc`, so the op holds its own reference and the mortal's reference goes away at temps cleanup. Tests should cover a label followed by a syntax error, with nothing left unreleased. They should also check that labels and v-strings still compile and behave correctly, including a die inside the label's statement.